The number fields the program fills in itself, such as p, p₀ and α, are always written with a point ("0.3", "0.05"). The results on the same pages use the user's decimal separator. With a German locale this gives mixed forms like "0.3" in a field beside "0,770…" in a result. Prefilled field values should use the user's decimal separator, like the results do.

The preset field texts reach the fields along two paths. One is ComputingPage::AddField, which calls setText on the UTF-8 default text unchanged. The other is BinomialRangeWindow::Opening, which hands sharedInputs the string from ProbabilityFieldText(start.p) as it is. Both write a point, but ShowResult formats results with DecimalSeparator(). The comment I want to write says the fields read either separator, so converting the preset text should not break parsing. That still needs a check in the parsing code. I add one static helper on ComputingPage that replaces '.' with DecimalSeparator() and call it on both paths. I don't change each call site's literal, because the same texts are also built from data, as in ProbabilityFieldText. Fractions like "1/6" and integers like "100" contain no point, so they pass through unchanged.

The existing tests compare field texts with bare "0.3", "0.05" and "0.5". Those checks need wrapping in Local() so they hold under any locale. Integer fields keep their plain expectations. This covers the range window, the question pages and the hypothesis test page.